A GIF file that is cut off partway through its pixel data is not refused today. A truncated BMP is refused with "the picture is damaged or incomplete: the file ends before the picture does", and a cut GIF should be refused the same way. That lets users learn their file is broken instead of getting a partial picture.

Right now `decode` checks whether a part of the file claims more bytes than the file holds. After that it runs `bmpDataComplete(device)`, which catches BMPs that end early. Nothing similar exists for GIF. Qt's reader probably decodes as much of a truncated GIF as it can and returns an image without complaint, so a GIF cut inside its pixel data gets through. The fix is a GIF-specific walk over the file's blocks, kept in a new gif_blocks header beside bmp_data. It reports `gifPictureComplete(device)` as false when the data ends before the picture's image data and trailer are finished. I OR that result into the existing condition, so both formats share the same InvalidPicture error and message. The helper must return true for anything that is not a GIF and leave the device position as it found it, just as the BMP check probably does.

For the test, I add a fixture made from the first 50 bytes of the existing `gif(false)` fixture. It should be refused with the "file ends before the picture does" text. I still need to confirm that the cut falls inside the pixel data and not in the header.